On a wizard page, the initial focus can land on an unchecked radio button, because it is simply the first enabled tab stop. A wizard page should give a radio button the focus only when it is the checked one of its group. Separately, the window header still carries its own local-time text helpers, even though time formatting is being shared elsewhere.

FocusFirstControl walks the child windows in order. It focuses the first one that is a visible, enabled WS_TABSTOP control and is neither static text nor a group box. It also tracks a checked button as a fallback. A radio button with WS_TABSTOP therefore wins even when it is unchecked, which is wrong for wizard pages. I'll add a skipradios parameter that defaults to false, so existing callers keep today's behaviour. When it is set, the scan also passes over controls of kind "Button" with BS_AUTORADIOBUTTON, so only the checked-button fallback can focus a radio. I prefer a flag to changing the default, because plain dialogs may rely on the current order. Plain BS_RADIOBUTTON controls are not excluded by this test, and the fallback handling that follows the loop needs a look.

The WINTIME namespace (TimeNow, DateNow, DateTime) leaves the header and the implementation file. The logging code already moves to TIMETEXT::Date, Time and DateTime. Any remaining WINTIME callers still need to be found and switched over. A test should pin down three things with skipradios set: a page starting with an unchecked radio focuses the checked radio, a non-radio tab stop is still focused first, and without the flag the result is unchanged.